The source tree is flat, with every header included by bare file name. The recorded-picture model (shapes, the persistent image, replay and the device context used to draw arcs and ellipses) also lives inside the platform widget code, even though the pattern logic and tests depend on it without needing Qt widgets. Group the sources into module directories with path-qualified includes. Move the picture model into its own picture namespace so the widget layer only displays it. Behaviour on screen must stay the same.

Right now the picture box source includes "picture_box.h" and "text_readings.h" by bare name. It also defines DeviceContext::Arc and DeviceContext::Ellipse, which push ArcShape and EllipseShape onto a surface. PictureBox::Line goes through a private addShape helper that appends to image_.shapes and calls update(). Image() and paintEvent use PersistentImage, replay and LineWidth from the platform namespace. Frame code calls DrawArc with a platform::DeviceContext, and the soak test's describe uses platform::Shape, so the shape model is tangled into the widget layer. I am moving that model into tavrel::picture, in a persistent_image unit under picture/ that also carries the scaled outline and replay geometry.

With DeviceContext gone from here, PictureBox only ever records lines. The addShape helper loses its purpose, so Line pushes picture::LineShape directly and still calls update(). Image() keeps copying image_ and stamping the widget size. paintEvent still replays with OneDevicePixel. The includes become "platform/picture_box.h" and "measure/rounding.h", since wholePixels probably needs only the rounding helper. The header needs matching edits to drop addShape and name picture:: types. Callers such as frmMain::DrawArc and the soak test must switch to picture::DeviceContext and picture::Shape. The build's include paths must point at the source root. A test should check that lines drawn on the box come back unchanged from Image(), with the current size, and that Cls still empties it.